Several sources, including the track-type settings test, are not laid out the way the project's formatter would leave them. The differences include hand-padded initializer columns, calls wrapped earlier than the column limit requires, a header written in a different brace and indent style, and trailing comments aligned by hand. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their edits, and a format check cannot pass. Every affected file should match the formatter's output exactly, with no change at all to what the code does.

In the test, StoredSettings builds a vector of the EQ fields in the order of the reference table, laid out in two columns. The second column sits one space further right than the longest first-column entry, eq.mHighShelfFreq, needs. The FET and VCA branches append their six values with a continuation line aligned under the opening brace. The SCOPED_TRACE message and the range-for over the odd track-type values (14.0, -0.5, 1e300, NaN, infinity) are also broken across lines where the formatter would pack more onto the first line, or break at a different point.

The cause is probably hand wrapping, or wrapping done under a narrower width than the current configuration uses. It is not a single file. Elsewhere there are extra spaces before trailing comments in VCACompressor and VintageOptoCompressor. There is an Allman-brace, four-space block around TruncToInt and NarrowToFloat. The if/else chain in MemoryStream::seek has bodies on the same line as their conditions. Some short functions, such as TwoLanes::RoundedToFloat, are split over three lines, while others, such as Dc, are too long for one. These are all places where the tree drifted away from the formatter configuration.

I'd rather run the formatter over all the affected sources than patch each spot by hand. Hand edits would miss cases and would drift again. Changing the configuration to bless the current layout doesn't work either, because the layout is not consistent with itself. It is too narrow in some places and too wide in others, so no single setting reproduces it. The configuration stays as it is, and the code moves to match it.

The main risk is in the test file, because the order of entries in StoredSettings is what the bit-for-bit comparison against the reference table relies on. After reformatting I will check that the token sequence is identical. That means the same seventeen EQ entries in the same order, including the eq.mLowPassOn ternary and the cast of eq.mLowPassHz, and the same six values per compressor model. The loop values, including the quiet NaN and infinity, must also stay exactly as written. Splitting the if/else in seek into separate lines must not change which branch owns which statement. The braces stay absent, but each body now sits under its own condition, which is equivalent. Collapsing or expanding one-line functions such as RoundedToFloat and Dc is purely cosmetic.

No identifiers, signatures or literals should change anywhere, so nothing outside these files needs to follow. Headers whose indentation changes, like the one holding TruncToInt, still compile the same. Other sources not covered here may also be out of step, and I still need to check the whole tree with a dry run of the formatter rather than assume these files are the only ones.

No new test is needed, because behaviour is unchanged. The existing suite carries the weight. The settings test that compares every type, amount and rate bit for bit, the test that an out-of-range track type changes nothing, the level-meter position cases, the vtable slot checks and the stream tests should all pass unchanged. Beyond that, the formatter run in check mode should report no differences, so later edits show only real changes.